Figures in the nights table are formatted with printf-style rounding, which rounds the binary double rather than its exact decimal value. They can therefore differ in the last decimal from the report, which rounds half up on the exact value. The table should round exactly as the report does. It should also keep the leading zero and never print "-0".

Today `exactDigits` takes a float, widens it to double, and prints 150 decimals into a 256-byte buffer. `roundHalfUp` then rounds on that exact digit string. The table's `figure` instead calls snprintf with "%.*f", so its half-way cases follow the binary value and can disagree with the report. The table's values are doubles, sometimes sums of a few floats, so `exactDigits` has to accept a double. Its integer part could then be longer than a float's, so I'm enlarging the buffer to 512. 150 decimals still hold a float exactly and hold such a sum well past any place we round at.

I'm adding `roundedDecimal(value, decimals)`. It takes the digits of |value|, rounds half up to point+decimals digits, and prefixes "-" only if the value is negative and some digit is nonzero, so a small negative rounds to "0.0". With zero decimals there is no point. `figure` then calls it, and the header comment needs updating. Tests should cover a value like 0.25 at one decimal, a negative that rounds to zero, decimals of 0, and a carry into a new integer digit.